The client's stop, suspended and wait-while-suspended flags are plain volatile fields. They are read and written by the calling threads, the event listener and the event handler with no ordering, so they race. These flags should behave as proper shared state between threads. The tests also touch them directly, so the tests have to access them the same way.

Today FPClientSystem declares handlerStop, listenerStop, suspended and waitWhileSuspended as volatile uint32_t. The transfer gate in tcsFPClientTransferCallInternalEx reads suspended and waitWhileSuspended on the caller's thread. The event handler sets suspended on the SUSPENDED and RESUMED events and, on RESUMED, signals serviceReady when waitWhileSuspended is set. The listener and handler poll their stop flags. Volatile only forces the memory access. It gives no atomicity and no acquire/release ordering, so these accesses are data races.

I'll drop volatile and route every access through two small inline helpers in the header. One does an acquire load and the other a release store, using the __atomic builtins. This is lighter than a mutex and still keeps the plain uint32_t layout. A comment on the fields says all access must go through the helpers.

In the gate I read waitWhileSuspended once per loop pass, so both branches see the same value. The listener lambda already wraps the stop check, so its while loop can reuse it. tcsSetParam and tcsGetParam for id 13 need the same treatment. The tests that poke or assert on gClientSystem.suspended switch to the helpers. They should still pin down that the flag goes to 1 on SUSPENDED and back to 0 on RESUMED.